The upload code has its own local helper for making a curl handle that ends its transfer when the upload workers stop. Other parts of the program need the same kind of handle. The famous-school picture downloads, for example, keep the page's workers waiting on a silent service when the program ends. Making a stoppable handle should be one shared facility, so every caller gets the same behaviour.

Today this file has a private `StoppableHandle(UploadWorkers*)`. It calls `curl_easy_init` and, when both the handle and the workers exist, marks the handle with `mirel::EndTransferWhenStopped` using the workers' stop flag. `RequestUnzipBlocking` and the delete request in `RequestServerDelete` hand that handle to `mirel::HttpGet`. The logic does not depend on `UploadWorkers` at all. It only needs a flag pointer, so it belongs beside `EndTransferWhenStopped` in the mirel transfer code, taking a `const std::atomic<bool>*`. I'm not widening this file's helper for other callers.

With the shared `mirel::NewEasyHandle(stop)`, the local helper goes away. Both call sites pass `workers ? workers->StopFlag() : nullptr`, which keeps the old null-workers case: an unmarked handle, or null if libcurl fails. In `RequestServerDelete` the lambda already dereferences `workers->StopFlag()` right after the request, so the guard matters only for the unzip path. The famous-school page should switch to a stop-aware download as well. A test should point the pictures at a stalling service and check that `StopWorkers` returns quickly, well under a couple of seconds, with no pictures shown.